When an elevation typed into the laying window is refused, for example because it is out of range, the segment-laying step still goes on and draws a pipe segment. A refused value should stop the command, so nothing gets laid at an elevation the user never accepted.

In MakeSegmentStep, ReadLayWindowElevations fills zs and ze and tells me whether the values came from the window. If so, they become start.z and end.z, and otherwise the picked heights stand. Neither path checks whether the window refused a value while reading it. The command has been marked refused, yet the step carries on and lays the segment. RefuseCommand now refuses the active command rather than failing it, and CommandRefused is exposed to report that state. So right after reading the window I return early when CommandRefused() is true. I check there and not inside ReadLayWindowElevations because the other laying paths each decide their own exit: return, break, or an empty id array.

I need the typed_values include for CommandRefused. The same guard is going into the multi-line, vertical, on-run and opening paths. A test should enter an out-of-range elevation in the window and confirm that no segment is created. A valid elevation should still lay the segment as before.